numfix mishandles two kinds of input. A file with Unix line ends (LF alone) is read as one enormous line, because only CR ends a line. Any line longer than 255 characters is cut short, and the rest of it is silently dropped. On top of that, an input that never ends a line, such as /dev/zero, cannot be stopped with Ctrl-C. What is wanted: CR LF, CR alone and LF alone each end one line, and every line is repaired whole whatever its length. Ctrl-C must break off any read with "^C" and exit code 255.

Today the text file reader knows one line end, the CR. FindLineStop scans for CR or Ctrl-Z, both in its SSE2 path and in its scalar tail. SkipLine consumes through the next CR plus one LF right after it. A bare LF is therefore ordinary text. TakeBufferedLine, the fast path numfix uses, also caps the line at max, at most ShortText::kMax. The general path goes through a ShortText, so a longer line loses its tail on either path.

The line-end rule belongs in the library, not in numfix. I'll have FindLineStop stop at LF as well, which means one more compare in stops_in and one more test in the scalar loop. SkipLine then consumes through whichever of CR or LF comes first. After a CR, it also takes one LF directly following. So "ab\n\rcd" leaves "\rcd": LF CR is two line ends, which is the only reading that stays consistent. ReadText stops before an LF just as it stops before a CR. The header comments for all three need new examples so the rule is pinned in writing.

In the buffered take, an LF stop can be consumed at once, since nothing after it matters. A CR that is the last byte in the buffer still returns false, because only a refill can tell whether an LF follows. A Ctrl-Z stays next, as before. For length, I'd rather not widen ShortText. Instead I'll split the take into a whole-line form that returns the full view up to the stop. TakeBufferedLine stays as a thin wrapper that trims the view to max, so existing callers keep their behaviour. numfix then takes the whole-line form. A line that isn't wholly in the buffer gets read in ReadText pieces of 255 and repaired as it streams. That way memory stays bounded for any line length, including one longer than the buffer. The room asked of the output buffer must grow with the line, so the old kLongestLine constant goes.

The break key is the subtle part. numfix already checks for an interrupt once per line. But a line from /dev/zero never ends, and a run of blanks being skipped by ReadInteger never returns to the loop. The natural single place is Fill: every refill of a disk or device file is one step of such a read, so the break key gets acted on there, before the buffer is reset. The console path returns earlier and fills its own way, so it is left alone. The header gets a paragraph saying each refill acts on Ctrl-C first.

The cost of the extra LF compare is one compare and one OR per 16 bytes, which shouldn't show against the block copies. I still need to check that RepairLineRun and any other user of FindLineStop expect LF to be a stop now. They probably assumed CR-only lines, and their own handling of a following LF may need the same CR-or-LF logic.

The fuzz target must follow the new model. Data up to the first Ctrl-Z is cut after each CR (with the one LF directly after it) and after each other LF. Each piece is repaired whole and written with CR LF, with no 255 cut. Small input buffers of 1 to 64 bytes make CR and LF fall across every refill boundary, which exercises the "CR last, refill decides" case. Tests should also cover "7\n\r8" giving "7" then an empty line, a line far longer than the buffer, and TakeBufferedLine still trimming to max.